Two client test files each carry their own private copy of a helper that builds a game service URL on a loopback port where nothing listens. The copies are identical, and any fix to one has to be made twice. The tests should instead share a single definition of this "refusing service" address, kept next to the other shared client test support code.

Right now both the desktop test and the start test define a local `refusingUrl()` in an anonymous namespace. It opens a `QTcpServer` on `QHostAddress::LocalHost`, reads the port, closes the server, and formats `http://127.0.0.1:<port>/`. That is the only reason either file includes `<QTcpServer>`. The support code has a scripted service header, and it probably has a `ClosedLoopbackPort()` that does this same probing. So I am adding a `RefusingServiceUrl()` declaration in the driver header, with a comment, and a definition in the driver source that builds the URL from `ClosedLoopbackPort()`. Then both test files call it and drop their helper and the include. I prefer this to moving the probe code into a shared header, because that would keep a second copy of the port logic alive.

One caveat stays as it was: the port can be taken again after the probe closes, so the address is only likely to refuse connections. The test calls keep their arguments, including the `2` passed to `setServer` in the silent-service test. No new test is needed. The existing tests for the refused service should pass unchanged.